Undo and redo each carry their own copy of the same restore sequence. That sequence checks the count, loads the newest snapshot, saves the current picture as a snapshot of the opposite direction, swaps the picture and decrements the count. Because the two copies can drift apart, a fix to one may not reach the other. I want a single shared implementation for stepping back or forward. Behaviour must not change: the same failure cases, the same ownership of the picture, and the same updates to the modified count and the window title.

Today undo_restore and redo_restore run the same sequence with different parts. First each returns false if its counter (undo_states or redo_states) is not above zero. It then loads the snapshot at index count minus one with load_snapshot, using prefix "undo_" or "redo_". Next it calls the other direction's store function, redo_store or _undo_store, and if that fails it destroys the loaded avatar and returns false. Otherwise it destroys app->avatar, installs the loaded one and decrements the counter. Undo also decrements app->modified before its counter, and both then update the window title. The only real differences are the prefix, the counter, the store function and the modified decrement.

I'll pull the shared part into a helper in the anonymous namespace next to load_snapshot. It takes the prefix, a pointer to the counter and a function pointer to the opposite store. Passing the counter by pointer keeps the decrement inside the helper, so it happens only on success. Passing the store as a function pointer fits because redo_store and _undo_store both appear to take APP_STATE* and return bool; that still needs confirming. I'll keep the modified decrement and the title update in the callers, since they are not symmetric. The comment about the current picture existing nowhere else moves to the helper.

Edge cases must behave as before. A zero count returns false without touching anything. A failed load returns false with the count unchanged. A failed store frees the loaded avatar and leaves app->avatar and the count as they were. A test should check each of these for both directions. It should also check that a successful undo decrements modified and a successful redo does not.